The stock summary report keeps the whole result of its query in memory while it builds, which is heavy for a large storage or a long period, and the run cannot stop until the whole query has been read. It also stores opening figures only for the start of the period it was run for. A long run therefore does nothing for later runs of the months it passed through. The report should read its rows as they arrive and hold only what it needs. It should keep openings for every month start a run passes. Every month must still give the full read's figures exactly, to the last bit.

Today `BuildItems` gets a complete `DataTable` for statement 163 and walks it by cell through a local column enum. It starts each goods with `NewItem`. That takes the list price and first count, or the stored opening columns when `cStoredStart` is set, and decodes those from the int64 bit patterns written by `Bits`. When a goods ends, `closeItem` queues its last figures in `m_NewOpenings`, unless they were read for this very start. `StoreFigures` then writes them through statement 164, 200 rows per statement, keyed by `PeriodStartText()`.

That design has two costs. The table holds every column of every movement row as variants until the build finishes, so memory grows with the period and the number of goods. Only the period start is ever stored, even though the loop passes through every month boundary and already knows each goods' running figures there. A February-to-May read leaves nothing for April.

I will override `ReadItems` and pull rows one at a time with `QueryRows`. The callback returns `!StopRequested()`, so a stop ends the read early. Per row I keep only a small `TReadRow`: a goods index, the document flag, the I/O type, date, count and price. The full `DataRow` is kept only for each goods' first row, because that row carries the name, unit, spec and start figures. The build then runs over that compact list in `BuildFromRows`. After the build I clear both vectors and call `shrink_to_fit` on them, so the memory goes back at once. `BuildItems(table)` stays as a thin adapter that feeds `ReadRow` from `GetTableArray`, so the table path still works. The base `ThreadProc` has to call `ReadItems(found)` instead of querying itself. `DataTable` needs a reusable row reader that works out the date columns once, which the streaming query can probably share.

The opening bookkeeping moves into `QUOR::GoodsOpenings`, which owns the column layout, `StartFigures`, `Apply`, `nz`, and the per-goods `BeginGoods`, `Move` and `EndGoods` calls. It is seeded with the period start, `from`, and it records month starts as movements pass them. The bit-exact promise is the key constraint. The openings kept at a month start must equal what a full read computes there. So `ApplyMovement`'s before-period branch must call the same `Apply`, and `nz` must delegate to it. Two copies of the arithmetic would drift. I also want `NewItem` to take its figures only from `StartFigures`, with no special case left in the report.

There are edge cases to get right. A failed or empty query returns no rows. Then `found` is false, nothing is built or stored, and the run still counts as complete. A stop between rows makes `BuildFromRows` return false. A stop after the build makes `ThreadProc`'s second `StopRequested()` check fail, so nothing is committed. `StoreFigures` must cope with `m_Openings` being unset and must reset it afterwards. It uses `DBConnection::Current()` so the store stays inside the read transaction that `ThreadProc` opens. That way a document saved meanwhile still makes the store fail.

The test should run February through May, each month read from scratch after clearing `M_GoodsOpening`, and record every figure of every item, goods id included. Then one long read should leave openings at each month start it passes, for each goods that moved before that start. Rerunning every month from those openings must reproduce the full reads exactly. A back-dated movement should still drop the later openings it invalidates.